de30ctl can show every frame and reply on screen with --trace, but nothing keeps them. When a line misbehaves, the conversation is gone once the command exits: it can't be opened in Wireshark, handed to someone else, or replayed later. I want a --capture FILE option that writes every exchange, on every line, to a pcapng file with real timestamps and a note of what each line runs on. It should report at exit how many exchanges it saved, or warn if capturing stopped partway.

Today the TTransport constructor sets up the lines and then installs a tracer on LineChannel. The tracer prints the record when tracing is on and appends it to Recorded. Each record holds the line, the frame, the reply and the result, but no times. The destructor is defaulted, so nothing is reported at exit. The tracer is already the one place every exchange passes through, so I hook the capture in there rather than wrap TComChannel a second time. For that, TTraceRecord needs SentAt and DoneAt, set in TLineChannel::Transact. SentAt is taken again just before Link->Write, so reconnect and discard time doesn't count as wire time.

I open the writer after Where is sorted, so each line is described in line order. Where keeps only HOST:PORT for a TCP line, and that alone doesn't say it's TCP. So I keep a Devices map filled in the TCP branch with "tcp " plus the address. Other lines fall back to their Where text, which for serial lines is probably the device path. The writer's options carry the path and "de30ctl " DE30_VERSION. Whatever it throws as ECaptureError becomes ECtlError with ExitCannotOpen, the same as a device that won't open. TTransportOptions gains a Capture path, TTransport gains a Capture member, and the CLI gains --capture.

At destruction I report to stderr, because stdout carries trace and command output. If Failure() is non-empty I print a warning, otherwise the exchange count and the path. Tests should pin down several things: one capture entry per trace record, per-line descriptions with the "tcp " form for TCP lines, an unwritable path giving ExitCannotOpen, and the warning rather than the count when the writer fails mid-run.